After a worker thread creates something on disk, it needs to select the new entry in the disk map. Today SelectEntry can only be called safely from the view's own thread. A worker needs a way to select the entry that runs on the view's thread and blocks until that selection is done.

Right now CDiskView::SelectEntry works on the view's window and state directly. When a worker finishes a creation and wants the new entry highlighted, it would end up touching the window from the wrong thread. I plan to add a worker-facing entry point. It checks whether the caller already owns the window, using GetWindowThreadProcessId against GetCurrentThreadId, and if so calls SelectEntry directly. Otherwise it sends a private WM_APP-based message. I use SendMessage rather than PostMessage so the worker waits until the selection exists before it carries on. If there is no HWND yet, the call just returns.

The handler goes in the message map. It catches any exception, because one must not escape back across the message dispatch. The test host now has scripted dialogs, and a test should pin down that a creation run from a worker leaves the created entry selected. It should also show that a call made on the view's own thread does not deadlock.